The main window does not reach two screens. The activity log screen has no entry in the Tools menu, and the "who is inside" screen has no item in the Personnel group of the navigation bar. Users therefore cannot open them from the main form. We also want a way to check that every registered screen is reachable from the menus or navigation, so that gaps like these get caught.

Right now the Tools menu in menuleriOlustur holds only the backup and scheduled-task commands. The Personnel group in navigasyonuOlustur lists only PersonelAC and AC_OnlineHareketler. So the IslemKayitlariAC and IceridekilerAC commands have no place in the main form. The fix at the UI end is small. I add komut("IslemKayitlariAC") to the Tools menu next to the other tools, and I append IceridekilerAC to the Personnel group so the navigation bar builds an item for it like the others. I could add another button or a separate menu instead, but reusing komut() and the NavGrubu list keeps these screens consistent with everything else and needs no new wiring.

The bigger point is keeping this from happening again. The registry gets a kayitliEkranlar() that returns every registered command sorted. A test can then walk the menu bar actions and the navigation items and compare them against that list. To read a command name off a navigation item, the test needs KomutRolu. At the moment that constant sits in an anonymous namespace in this file, so I move it into TAnaForm as a public static constexpr and delete the local copy. Any other use of KomutRolu in this file still compiles unqualified inside the class's members, though I should check non-member helpers. The test should assert that each registered screen appears at least once in a menu or the navigation.